The code picks between the 2-axis and 4-axis unit by comparing the stored model text against "2" or "4" in many scattered places. Each place writes its own axis counts, register limits and status queries, and these drift apart. The goal is for every place to ask one source about the unit kind, so the behaviour stays consistent and adding or adjusting a model is easy.

In this file, PrgStart_Click marks ProgramActive on program start only when g.UnitModel equals "2" and the axis index is below a literal 2. That covers the 2-axis unit, which reports no running program in its status. RegNo_Change passes the raw g.UnitModel string to RegisterTextAccepted and compares it to "2" again to pick the zt260a or zt460a message title. The same string tests appear in the I/O form, the monitor timer, jog speeds, and parameter transfer, each with its own hard-coded 2 or 4. I'm replacing them all with CurrentUnitKind(), AxisCount and the UnitKind enum from a shared header. RegisterTextAccepted therefore takes a UnitKind instead of a string, and its definition and any other callers still need checking.

The conditions need care. The old branches treated anything other than "2" as the 4-axis case, while some other sites tested for "4" outright. An empty or unknown model must not quietly change branches. I'm keeping this file's tests as equality against TwoAxis, so a non-2-axis model still gets zt460a. A test should pin three things: ProgramActive is set only for 2-axis axes below AxisCount(TwoAxis), the message title per kind, and how an unset model is treated.